Every style rule keeps a full set of property values, all 67, even when it sets only one. A stylesheet made of many small rules therefore costs far more memory than its content justifies: over 3 KB per rule. Rules should keep only the values they actually set. Reading a value a rule never set should still give the same defaults as today, such as "auto" for the box values and 0 for z-index. A declaration that is rejected should leave no trace in the rule. This matters for pages that carry large generated stylesheets.

Right now the TProperties constructor calls InitValues. It writes AutoSentinel into every index from MarginTop through BorderSpacingVert and 0 into ZIndex, so each fresh set writes a whole block of values. SetDeclaration then takes a non-const reference, Props[Index], before it even checks the value. Once the property array keeps only the entries that are written, both habits defeat it. The constructor would fill in all of the box indices, and a rejected declaration would still leave an entry behind. An example is a Color that does not parse, which returns false after the slot has been touched.

The fix is for the array itself to answer reads of unwritten indices with the same defaults InitValues used to write. It should create an entry only when written through the non-const path. With that in place, InitValues has no reason to exist and the constructor only assigns the ID. I would rather not keep InitValues and merely skip it, because then the defaults would live in two places. In SetDeclaration I build the value in a local ThtVariant and turn every successful return true into a break. A single move into Props[Index] at the end then stores only values that were accepted. All the early return false paths (Color, the border colours, Visibility, FontVariant, piWhiteSpace) then store nothing. Cases that used to overwrite with a fallback, such as BackgroundColor with clNone or TextTransform with txNone, still store, as before. The array type needs the matching change so that const reads do not allocate. References it hands out must stay valid as other entries are added, because chained assignments rely on that. Code that reads margins probably reads through const access already, but the copy constructor and the merging paths still need a look to be sure they copy only what was stored.

Consumers of the array, such as the margin conversion, should probably stop trusting that an integer slot holds a sane length. Clamping there is a separate concern, but it fits with values now coming only from what was written.

A test should parse a few thousand one-declaration rules and check that each stores exactly one value. It should also check that per-rule heap growth stays well below the old cost. On a fresh set, it should check that reading MarginLeft and ZIndex as const gives auto and 0 without storing anything. It should check that a chained assignment to two margins stores two entries and keeps both values. Finally, it should check that a failed Color declaration leaves the stored count unchanged.